The code base puts loop bodies on the same line as their for or while header, and writes one-line function bodies inline. Other places don't. Bring the style in line across the project, starting with this text-file test, so that diffs stay readable. Behaviour must not change.

In this test file, the helpers joined and read_lines, and the random-input round in line_reader_agrees_with_whole_file_translation_on_random_input, each keep a single-statement loop body on the same line as its for or while header. The project looks like it is settling on a formatter style that breaks such bodies onto their own indented line. That style also expands one-line function bodies, indents case labels inside switch, and keeps includes sorted. So the work here is purely mechanical. I move each loop body to its own line without adding braces and leave every statement exactly as it is, which rules out any change in behaviour.

The same reflow has to happen in the fuzz target, the tool runner, OrderedPipeline, walk_tree and the GUI test, so they all end up in one layout. Since nothing semantic moves, no new test is needed. The existing tests just need to compile and pass unchanged.